The game-file commands (File > Open, Save, Save As and Tools > Autoplay Game Log) and the loader they share draw through free drawing functions that act on a single implicit board. That hides which board a loaded game is drawn on, and it ties these commands to one global drawing surface. Tests and any second view cannot direct the work anywhere else. The loader and these commands should instead act on a board view that the caller names, normally the main window's view. Loading, saving and resuming should behave exactly as they do today.

Today LoadGameFile calls the free functions SetGameMode, DrawAllSquares and DrawAllTrays. CmdFileOpen, CmdFileSave and CmdFileSaveAs end by calling BeginUserTurn or BeginPlay, either directly or through the local Resume helper. None of these names a view. The drawing functions are moving onto TBoardView, with BeginUserTurn, BeginPlay and friends taking a view, so these entry points need one as well. I'm passing the view as the first argument, by reference, to LoadGameFile, the three File commands, CmdToolsAutoplayGameLog and the AutoplayGameLogProcedure pointer type. The header gets a forward declaration of TBoardView so it does not pull in the view's header. I'm not routing through FormMain->View inside the file. The library callbacks have to do that because they carry no context, but these commands have a caller that knows the view, and an explicit parameter lets tests pass *FormMain->View directly.

SaveGameToFile and SaveGameAsWithDialog neither draw nor resume a turn, so they keep their signatures. LoadGameFile's rules stay as they are. A failed load changes nothing. With noRedraw equal to 1 it skips drawing. In Blitz mode the counts are copied and the mode is set again, now on the view.

Everything else has to follow. The menu wiring must pass the main window's view. The definition of AutoplayGameLogProcedure changes its pointer type, and whatever assigns it later must match. The existing tests switch to LoadGameFile(*FormMain->View, …) and StartNewGame(*FormMain->View). They should still show that a saved game resumes at its move, that earlier boards load after an undo, and that corrupt or missing files leave the program state untouched with the same message. Other callers of LoadGameFile still need a look.